The program already takes backups of a radio before a write, of files it replaces and of unsaved edits. There is no way to reach them from the editor, though. Users should be able to list backups from the File menu. From that list they should be able to open a backup or compare it with the current image, and set how many days backups are kept. Without this, recovering a backup means digging through the data folder by hand.

Today the main window has Open and Compare for data files, and readDataFile and compareWithDataFile already do the loading and the listing of differences. The backup folder and the keep-days setting also exist. The gap is a menu entry and a window that ties these together. I'll add a File-menu action that opens a Backups window. That window reports the chosen days, which the main window writes through RegKeys, and it hands back a path to open or compare. When it hands one back, it closes itself so the document or comparison takes over. Comparing can reuse compareWithDataFile as it is. Opening cannot just call openDataFile, because that would make the backup file the document's path, and a later Save would write into the backup folder.

So openBackup goes through the same questions as Open, saveChangesBefore and keepUnsavedEdits. It replaces the image, then clears the file path and stamp so the document is untitled and Save asks for a name. The list needs readable origin and time text. A test should pin down backupOriginText's placeholder filling. That includes a port name containing "%2": the identification must be filled first, so the port text never gets searched again. A test should also pin down the zero-padded time format, and that an opened backup leaves no file path.